Two problems with the birth-place field. When the birth hour happened twice at a clock change, the dialog that asks "heure d'été ou heure d'hiver" can show its cancel button untranslated, in the middle of an otherwise French dialog. Also, after a run, the time-zone row kept for a place can be wrong. It is picked from the clock's offset alone, so a summer birth can land on the wrong zone. Both should match the place and the language.

Today `confirmRepeatedHour` builds its `QMessageBox` with the standard `QMessageBox::Cancel` button. Its text comes from Qt's own translation, which is probably not loaded, so the label can read "Cancel" next to the two French choice buttons. I'll build the box with `NoButton` and add an "Annuler" button with `RejectRole` myself. Because it is no longer a standard button, I also make it the escape button, so Escape still cancels. The existing check on `clickedButton()` already returns false for anything other than the summer or winter button, so that logic does not change.

`showClock` sets `clockRow_` from `nearestTimeZoneRow(clock.utcOffset)`. The comment I'm adding says this row should be the one saved for the place, nearest to its standard time. The offset in effect at birth probably includes summer time, so a summer birth can land on a neighbouring zone's row. To do better I need the birth date, so `showClock` takes the whole `BirthMoment` instead of the `BirthClock`, and `MainWindow::calculer` passes `session_->birth()`. I resolve the place through the gazetteer by id and name and ask `timeZoneRowForPlace` for that date. The offset-based row stays as the fallback when there is no gazetteer or the place does not resolve. A test should check two things: a summer birth in a zone with summer time keeps the place's own row, and pressing Escape in the repeated-hour dialog returns false.